When a picture is decoded for native code through the shared image provider, the window is never told. QML has no way to react to imported images. Each such decode should be announced to the window with the image's id. Images the QML engine loads for its own `image://cwImageProvider/` URLs should not trigger announcements. Otherwise ordinary UI rendering would look like an import.

Today the `CellwrightApplication` setup wires up the window and exposes context properties such as `ffmpegFound`. Nothing connects the shared image provider returned by `getImageProvider()` to the window. Native callers decode pictures through that provider silently, so QML never learns that an import happened. The provider probably already accepts a request delegate via `setRequestImageDelegate`. The CW singleton exposes `emitImageImported`, which presumably surfaces on the window as `imageWasImported(QVariant)`. That needs a check.

I could register the shared instance with the engine and attach the delegate to it. But then every `Image` element loading an `image://cwImageProvider/` URL would fire an announcement. So in `setUpEngine` I give the engine its own fresh `ImageProvider`, which the engine owns. In `main` I attach the delegate only to the shared instance, forwarding the id to `V1::CW::getInstance()->emitImageImported`. A test should confirm three things. The engine's provider is distinct from the shared one. A QML Image loads a small PNG to Ready with the right width and no signal. Then a direct `requestImage` on the shared provider emits exactly one signal carrying the id.